The extraction folder defaults to the program folder, and an empty setting falls back to it as well. Archives should not unpack into the folder holding the clock's own code and state. The default should be the user's download folder, or the home folder when the desktop names none.

Right now DefaultSettings sets ARC.DecompFolder to the program folder with a trailing separator. LoadSettings replaces an empty DecompFolder with programFolder. So a fresh or blank setting sends extracted files next to the program itself. I want a single source for the default, a new DefaultDecompFolder in the settings header. It asks QStandardPaths for DownloadLocation, uses QDir::homePath when that is empty, and ends the result with "/" through AddTrailingSeparator. DefaultSettings and LoadSettings both call it, so the two paths cannot drift apart again.

DefaultSettings no longer needs programFolder. I leave its parameter in place and unnamed so callers keep compiling. The header comments for DefaultSettings and LoadSettings have to name the new default. The archive side also changes: ExtractionFolder sends a blank or program-folder target to DefaultExtractionFolder, which forwards to this function. Tests should check that an empty or whitespace folder resolves to the download folder.